Sorting a phrase base is slow on large bases. Every comparison needs a full sort key built for each string, and even a base that is already in order gets the full sort. Comparing phrases should be as cheap as the sort order allows, with exactly the same order as today.

Today the header exposes only CleDeTri, which builds a whole folded, upper-cased key string. Inside it sits a table that folds accents and upper-cases the first 256 characters, and it maps anything from 256 up through the Cp1252 upper-casing. Code that only needs to compare two phrases has to build both keys first. I want to expose the key one character at a time: TableDeTri returns the table, and CaractereDeTriHorsTable covers characters from 256 up. An inline CaractereDeTri picks between the two, so callers can compare in place.

I choose a per-character view over a cache of keys because CleDeTri is already character-wise. A comparison that stops at the first difference then builds nothing. The table has to stay a single static that is built once and shared with CleDeTri, so the keys cannot drift apart. A test should check that CaractereDeTri(c) equals CleDeTri of that single character for every value, especially at 255 and 256.